When a command such as add, edit, remove, export or a non-dry-run import has already stored its change and then fails to write its output (for example to a full disk), the error reads as if the whole command failed. Users may retry and duplicate work. The error should say that the change itself was made.

Today the output helpers throw "Cannot write to standard output: …" whether or not anything was written to the collection first. In Export, the snippets are written to c.args[0] before the JSON summary is printed. In Import, AddSnippetsToServer or AddSnippets runs before the records are printed. The message is identical in both cases to a failure that happened before any work, and the exit status stays 2, so a script or user cannot tell that the change happened. I mark the change on the Context right after it is stored, which is after ExportSnippets in Export. The output failure path then appends "(the change itself was made)". Setting the mark at the call site is clearer than guessing from which command ran.

For Import, I set the mark only when it is not a dry run, because a dry run stores nothing. Add, edit and remove also need the mark after Post or Delete. The closed-stdout path and the fwrite/fflush paths all need the suffix. The test should check that "--json remove 1" writing to /dev/full mentions the change, and that the read-only commands and "import --dry-run" do not.